Visibility checks in the planner are slow when many hops are classified from one centre. Each hop is tested against many candidate edges before the blocking one turns up, even though one edge usually blocks most long hops in a direction, and consecutive hops in graph order usually run toward neighbouring corners behind the same edge. Classification should find the usual blocker quickly and give exactly the same answers as today. Building the fan around a new centre should also not get slower.

Today `build` sorts edges into angular bins. Each binned entry keeps its edge, its nearest squared distance, and a `spans` flag telling whether the edge crosses every direction of the bin. Edges too close to the centre go into `close_` as full entries with a meaningless `spans`. `classify` is const and probably walks the bin's entries in order until one blocks. Nothing marks which edge most likely blocks, so a hop that will end up blocked pays for many misses first. The angle-to-bin work also calls `std::floor` and uses two integer modulos in the hot loop.

I plan to record, per bin, a wall: among the spanning edges, the one whose farther endpoint is nearest the centre, with that squared distance kept in `wallFar_`. A hop longer than that distance most likely crosses it, so it is asked first. The second cheap guess is `lastBlocker_`, the edge that blocked the previous blocked hop. Keeping it makes `classify` non-const, and `build` resets it along with the walls. The flag `spans` then moves out of `Entry` into a `Pending` record used only during the build, and `close_` becomes plain edge indices. That keeps the binned entries smaller.

Asking these two edges first is only a shortcut. A miss must fall through to the full scan, and the final answer must not depend on the order in which edges are asked. The bin mask `k & (kBins - 1)` is correct only if `kBins` is a power of two, which needs a look or a static_assert. `binFloor` must round negative angles down. Tests should check that `classify` gives the same results as before for hops in every order, including the first hop after `build` and bins with no wall.